The demo data generator can't produce a tenant that the stock list's region pivot works on. The pivot sums fixed region ids and finds each region's column by its pivot column name. Our generated regions get ids and names that match neither, so the pivot view comes up wrong and can't be exercised or benchmarked against demo data. I want a command-line switch, `--pivot-region-ids`, that lays the generated regions out under the ids and column names the pivot expects. Every reference to a region must stay consistent. Without the switch, the output must be unchanged.

Today the generator builds its model with regions numbered from 1, and `region(int id)` relies on that by indexing `m_regions.at(id - 1)`. The load then writes the regions, products, categories, user addresses, orders, reservations and users under those ids, and ends with `COMMIT`. The stock list's region pivot expects particular ids with particular `wardex_region` names: Belgium at 7, School at 17, Nederland at 3, and so on. So a generated tenant never lines up with it. The bench now opens the stock list in the pivot view as well as the plain one, so I need a tenant that fits.

I could renumber regions inside the model. But `region(id)` and probably a good deal else assume dense ids from 1, and that touches everything. It is less invasive to leave the model alone and renumber in SQL at the very end of the load, just before `COMMIT`, guarded by a new `pivotRegionIds` option. A new `pivotRegion(index, r)` maps the first ten regions, in order, to the pivot's fixed id and name. Any further regions go to 23 and up and keep their own `wardex`.

Renumbering in place can collide, because the target ids 3, 6 and 7 are probably held by other generated regions. So I move every id aside first by adding `SIGN(col) * 100000`, and only then set each one to `SIGN(col) * newId`, matching on both the positive and negative aside values. This assumes no region id reaches 100000, which holds for the few regions the generator makes.

The columns carrying a region id are:
- `country_id` in `jos_country`, `jos_vm_product`, `jos_vm_category`, `jos_vm_user_info`, `jos_vm_orders`, `jos_qel_reservations` and `jos_users`
- `ID` in `jos_qel_parameters`

Signs need care. In `jos_vm_user_info` a negative id marks an outside-warehouse address for that region, so there I move anything `<> 0` and keep the sign. Elsewhere a zero or negative value is not a region: -1 means several and 0 means all. So those tables only move rows with a positive value. After each region moves, I set `jos_country.wardex_region` to the pivot name for the new id.

Users also hold region lists as text in `more_country` and `view_country`, and the column updates won't reach those. I keep a map from old to new id and rewrite the lists through `data::RegionIdList::format` for every user whose `more` or `view` list is non-empty. Ids missing from the map pass through unchanged. I still need to check whether any other table or text field carries region ids that the pivot reads; I only know of the ones listed above. The switch itself needs a parser option and `parser.isSet` feeding the option.

A test should generate with the switch and check several things:
- The regions now sit at 7, 17, 3, 18, 13, 6, 19, 20, 21 and 22, with the matching `wardex_region` names.
- No id at or above 100000 remains in any of the listed columns.
- Outside-warehouse addresses hold the negative of the new id.
- The -1 and 0 markers are untouched.
- Products, orders and reservations still point at the same region as before.
- Users' `more_country` and `view_country` lists name the new ids.

Without the switch, the output should stay identical to before.